The test helper that finds tiles next to the blank, `board_state::neighboursOfBlank`, currently needs the whole MainWindow, even though it only reads the tile buttons. It should accept just the tiles, so it can be used and tested without a full window.

Today `neighbour` and `farTile` in the test helpers call `board_state::neighboursOfBlank(w)` with the whole MainWindow. The caller that measures move costs after `Command2_Click` does the same. The function probably only needs the tile button array to find which tiles touch the blank. Passing the window couples the helper to MainWindow's layout and its test accessor. I am narrowing its parameter to the tile collection, reached from the window as `w.forTests().Command1`. I am not passing the `board` object, because the blank's position is what matters and I expect it lives in the buttons. That still needs a look at the function's body.

Every call site has to switch to passing `w.forTests().Command1`: both helpers here and the one in the cost-measuring test. The board-size loop in `farTile` still reads `w.forTests().board->BoardSize`. A test should pin down that `neighbour` still returns a tile next to the blank and that `farTile` still returns one that is not.